The in-game goals panel shows only some of a level's goals. A level that asks for a score, limits the number of moves, or has a creature walk a path gives that goal no slot, so the player cannot see the points still to reach or the moves left. The panel should name every goal the shipped levels set, in list order, with its current progress and target. Moves should show as a count of what is left, not as a fraction. Time goals are the exception, since the clock already shows them. Without this, the player plays blind about what the level actually asks for.

Today GoalSlotFiller::describe recognises tokens, bottles, crystals and similar gatherable goals by type name and returns false for anything else. Score, move-limit and path goals therefore never get a slot. fillSlot writes "current/required" into the slot's "text" node for any goal with an icon, with current capped at required. InGameUI::updateGoals builds the same string inline and shows the checkbox once the rolled count reaches the target. A move goal does not fit that at all. It is a limit, and what the player wants is the moves left, not "n/m".

I'll add three branches to describe. LevelGoalScoreNPoints gets kind 7, with required set to mTarget and current read from mStats->mTotalScore. LevelGoalFinishInNMoves gets kind 8, with limit set and current equal to mTarget minus mStats->mMoves, clamped at zero so an overrun never shows a negative. PathGoal gets kind 9 as a 0/1 that reads 1 once getStatus() is GoalReached. I match these with dynamic_cast rather than the strcmp on type names used above. That gives me the typed fields directly, and PathGoal may cover several type names. I guard against a null mStats, because a goal can exist before any stats are attached.

Not every user of the filler should suddenly show these goals, so describe takes a scoreAndMoves flag. The filler carries mShowsScoreAndMoves, which fillSlot passes along. InGameUI::init turns it on, and updateGoals passes true directly, so the panel and its per-frame refresh agree on which goals have slots. If they disagreed, slot indices would drift.

Layout is the other part. A score or moves goal has no picture, so the slot's icon group holds a Text caption node named after the goal type. The count then belongs on the wide "value" line under the caption, not the narrow "text" beside an icon. In fillSlot I note whether the visible icon child is a TextSceneNode and pick "value" if it is and exists. Otherwise I fall back to "text". updateGoals never re-walks the icons, so I'll add a static countNode helper for it that picks "value" when that node is visible and "text" otherwise. I'll also add a static countText that prints the bare number for limits and "min(shown, required)/required" for the rest, so both places format the same way.

In updateGoals, moves should not roll, because the player acts on that count at once. For a limit the shown value is view.current directly, and the checkbox never appears for it. Reaching the required moves is not "done". A score goal still rolls up and caps at its target, like the gatherable goals.

Tests should pin down several things. With a score goal, a time goal and a tokens goal in that order, slot 0 shows the score caption with "0/1000000" on "value" and "text" hidden. Slot 1 shows token_red with "0/5" on "text". Slot 2 stays empty, because time gets no slot. After progress, the tokens count caps at "5/5". The test scene's slot template needs the caption Text nodes and a "value" node. A broader panel test over shipped levels should check that each non-time goal has a named slot, with moves shown as a plain number.